Finding a single character in UTF-16 text through the shared text helpers is slow on long texts. Because of that, the Markdown HTML renderer keeps its own byte-scanning search helpers instead of using the shared one, and those copies only work on little-endian machines. The shared character search should be fast on long texts and give exactly the same results as now, on any byte order, so the renderer can drop its copies. The two identical `joined` overloads, one for strings and one for views, should also be one definition.

Today `find(U16View, char16_t, from)` clamps a negative `from` to zero and calls `U16View::find`, which probably compares one unit at a time. The renderer's `containsUnit` and `containsPair` are faster because they `memchr` for the low byte of the character. They accept a hit only at an even byte offset, so they assume little-endian. I want that fast path inside `TextOps::find`, so `renderPlainLine` can call `TextOps::find(text, u'\n') >= 0` and the private copies can go. Other callers of `containsPair` still need a look.

In the new scan I take the start index and return -1 at once if it is at or past the text size. This also covers empty text and huge `from` values. Then I `memchr` for the low byte over the remaining bytes. The low byte sits at offset 0 or 1 of each unit, depending on `std::endian::native`. A hit counts only when its byte offset has that parity and the whole unit equals `c`. Otherwise I continue one byte past the hit. Without the parity check, the high byte of another unit could match: searching for `u'\n'` (low byte 0x0A) would stop at U+0A41, though the full-unit check would still reject it. Without the full-unit check, U+010A would match `\n`. I need `<algorithm>`, `<bit>` and `<cstring>` for this.

The two `joined` bodies are identical, so I replace them with one template in the header. It converts each piece with `U16View(...)`, so existing calls with either vector type still compile. Tests should cover: a negative `from`, a `from` at the size and past it, empty text, the U+0A41 and U+010A false-hit cases, a match at the last unit, a search from just after an earlier match, and `joined` on both strings and views.